When the user maps KiCad symbol fields to name-line roles by hand, they cannot see what the result will be until the mapping is saved as a profile. They want a live preview of the first few components' designator and name line, using an unsaved mapping. That preview needs per-field counts and sample values from the open design.

Today the header has convention factories only for built-in schemes and for a saved profile looked up by name. MakeProfileConvention returns nullptr when there is no such profile, but its comment still says std::nullopt, so I'll fix that comment too. No factory takes a mapping that only lives in an editor dialog. Without one, a preview would have to save a throwaway profile first, which pollutes the user's profiles. So I'm declaring MakeMappedConvention(name, fieldByRole). It takes a QHash from RoleKey strings to field names, which is why the header needs QHash. The profile factory can probably build on it once the stored hash is loaded, but that still needs a look.

The editor then calls it with an empty name and hands the result to a new static DesignFields::Preview. That function reads the first min(count, component count) components and prints each as the designator followed by its FullName line. The editor also gains fieldStats, which skips Reference and records a count and the first non-blank sample per field. Tests should pin three things: an empty hash gives an empty reading, a role mapped to a missing field stays empty, and Preview clamps to the number of components.